Deriving a variable's range by probing opens the module file again by its path. Once stands reload a module when a new build is written, or restart it from its last good build, the file on disk may be half-written or a newer build than the one running. The probe could then fault, or report a range for code that is not being shown. The probed range should always come from exactly the build the stand is running.

Today `DeriveRange` takes a path. It first looks at the needle calibrations in the chain, then at the host's table of known variables. Only when both fail does it call `ProbedRange`, which builds a `Probe` that starts its own `DrivenGauge` from that path, sets the variable at each probe point and records what is shown. Any `std::exception` from the probe falls back to a range of 0 to `kDefaultSpan`. That was fine while a module file was loaded once and never changed. With watching and restarting in the server, the stand probably keeps the bytes of its last good build, and the path may point at something else by the time a range is derived. A half-written file would most likely throw and quietly turn into the default span, which hides the real range.

So I pass the module's bytes through `DeriveRange` and `ProbedRange` into `Probe`, and load the driven gauge from memory with `GaugeSession::LoadBytes` instead of from the path. This fits better than re-reading the file and comparing it, since the caller already holds the build it runs. The order of calibration, then table, then probe, and the fallback, stay as they are. Every caller of `DeriveRange`, probably in the stand, has to hand over its current bytes. A test should load a build, overwrite the file on disk, and check that the probed range still matches the loaded build.